The node operations Delete, Refresh, Expand, LoadChildren and ShowContents take bare integers such as 0 or 1. Nobody reading a call site can tell what the number means: whether a delete was already confirmed or should ask first. These calls should say their intent by name. Mixing up the values should not compile.

Today a node's Delete takes an integer, and so do Refresh, Expand, LoadChildren and ShowContents. Judging by the tests, 0 means the delete goes ahead without a question and 1 means the user is asked first. In this file, the message tests delete a node with a bare 0, which says nothing about intent. The fix is to give each of these operations its own scoped enum in the node interface. An integer still converts silently and a shared enum would let one operation's value slip into another, so a separate type per operation is what makes a wrong argument fail to compile.

Once the signatures change, every override and every call site has to move with them. The test doubles that override ShowContents need the new parameter type too. Here the two deletes become DeleteArg::Confirmed, which keeps the old meaning. The tests should still pass unchanged, proving the values map one to one. The existing checks, that a message posted for a deleted node is skipped and that a job's finish message does not reach a node that went first, cover that.